Several emulator test files each carry their own identical helper that parses emulator argument lists and aborts on bad options. One shared rig header already has an inline version under another name. Test code should have one shared way to build emulator options from arguments, so the copies can't drift apart.

Right now this test file defines a local Options(args) in its anonymous namespace. It calls ParseEmulatorOptions, calls qFatal with "bad emulator options in test" if parsing fails, and otherwise returns the options. The Rig constructor passes that result to EmulatorPort together with the FakeClock. The same body appears in at least two other test files. The emulator app rig header has it too, as tk::test::EmulatorOptionsOf. Four copies of one fatal-on-error parser is a maintenance hazard.

The shared rig header already has the right name and form, so I'll move EmulatorOptionsOf into a small header of its own and include it everywhere. I don't want plain tests to include the main-window rig just to get one helper. The header keeps the tk::test namespace, which these tests probably already use. Each file's local Options goes away and its Rig calls EmulatorOptionsOf. The rig header includes the new header instead of defining the helper. Behaviour must stay the same: an empty args list still gives default options, and bad options still abort. The existing tests covering each Rig should pass unchanged.